Several tests switch the program-wide language, for example to English, and switch it back only on their final line. If an assertion aborts one of these tests early, the language stays changed and later tests run in the wrong language and fail in confusing ways. Each test should always leave the global language as it found it.

This test saves GlobalLanguage() into a local, calls SetGlobalLanguage(1), and calls SetGlobalLanguage(language) as its last statement. It has an ASSERT_FALSE(previs.isNull()) inside, and a failed ASSERT returns from the test body. The restore is then skipped and the global language leaks into the tests that run next. The same save-set-restore pattern appears in several other test files, some of which only save and restore around a loop that sets the language itself. I want one RAII helper in the shared test support that records the current language on construction, optionally sets a new one, and restores the saved value in its destructor. It covers both uses: set-and-restore, and restore only.

Here I construct the guard with 1 in place of the two opening lines and drop the trailing restore. The guard must outlive every scope that depends on the language, so it is declared first in the test body. The header needs including in each affected test. This test still pins down its English texts, and the guard makes the language restore run on every exit path.